The row-number column stops widening once a grid passes 99,999 rows, so six- and seven-digit row numbers get clipped. The column should always fit the last row number's digits plus one character, and never be narrower than four characters, however many rows there are.

Today `GridLayout::RowNumberWidth` starts from four character widths and adds one `charWidth_` when `rows_` is above 999 and another when it is above 9999. The width therefore tops out at six characters. From 100,000 rows on, that leaves no spare character and soon not enough room for the digits. Adding a third threshold would only move the limit, so I'd rather count the digits of `rows_` directly by dividing by ten until it is at most 9. Then I take at least three digits and add one character. That matches the old results up to 99,999 and keeps growing beyond them. A zero or negative row count leaves `digits` at 1 and still gives four characters. `std::max` needs `<algorithm>`, so I should check that this file includes it.

The test should cover the points where the digit count changes. With what is probably an eight-pixel character width, 99999 should give 48, 100000 should give 56, 999999 should stay at 56 and 1000000 should give 64. The existing cases for 2, 999, 1000, 9999, 10000 and 65536 stay in place and confirm that nothing below 100,000 changes.